The plan command's report to stderr prints counts with fixed plural nouns. When a count is one, it says things like "kept: 1 lines of …", "1 fields rebuilt from themselves", "1 breaks" or "cadence breaks: 1 at frames 120". These read as sloppy and make the output harder to trust and to grep. Every count in the plan report, the render advice drift note, and the kept summary should agree with its noun: singular for one, plural otherwise. This includes the reflexive wording for a lone orphan field. The existing test that looks for the kept line should expect the corrected singular form.

Today the stderr output of the plan command builds its phrases with hard-coded plurals. RenderAdvice's drift note formats "%d fields rebuilt alone and %d breaks" from s.orphans and the size of s.breakFrames. PlanReport prints "%7d fields rebuilt from themselves" for orphans and joins break frames with a fixed " at frames " before the first entry. RunPlanCommand prints "kept: %zu lines of %s". Every one of these reads wrong when the count is exactly one. The kept line is the one a test already checks: it searches for "kept: 1 lines". So the bad grammar is in plain sight in the suite.

The fix is small and local. At each site I pick the noun from the count with a conditional, passing it as an extra %s argument or choosing the prefix string. I'm not adding a general pluralize helper. The call sites are few, and the orphan line needs more than an added "s": it switches between "field rebuilt from itself" and "fields rebuilt from themselves". The nearby review message already picks its word inline with a ternary, so staying with that pattern keeps the file consistent.

Edge cases need care. Zero should keep the plural ("0 fields", "0 breaks"), so every test is against == 1, not > 1. For the break list, the " at frame " versus " at frames " prefix depends on the total number of breaks, not the loop index. The first element is also where the prefix appears, so the nested conditional has to sit inside the i == 0 branch. The list is capped at 40 with ", ..." after that, and the prefix choice doesn't affect this. The count before the list ("cadence breaks: N") stays as a bare number with no noun, so nothing changes there. In the drift note, s.breakFrames.size() is a size_t. I keep the existing int cast for %d and compare the raw size for the word. The film, progressive and video lines still say "positions", "frames" and "fields rebuilt" regardless of count. I'm leaving them for now, though they could get the same treatment later.

On tests, the PlanReview test that checks the kept summary should now look for "kept: 1 line of". Including "of" pins down that the singular noun is used, not just a prefix of "lines". It would be worth adding checks for a single orphan and a single cadence break ("at frame N"), and confirming that counts of zero and two stay plural. Any other test or script that matches the old wording probably needs a look as well.